The drop-down test currently opens each combo box's list with a mouse click. That only proves sighted mouse users can reach the choices. The test should instead open the list the way a screen reader does, through the box's accessible interface. It should also confirm the list is exposed as the box's accessible child, so that assistive technology can find and open it.

Today the test in FocusRingTest checks that each box is announced by its label. It then clicks the box with QTest::mouseClick and asserts that box.view() becomes visible. The click says nothing about how a screen reader experiences the control. A screen reader walks the accessible tree and triggers actions rather than synthesising mouse events. If the box's accessible interface failed to expose its popup or its actions, this test would still pass. So I want to replace the click with the accessibility path the user would actually take.

On the interface I already query, I'll assert that childCount is 1 and that child(0) exists and wraps box.view(). indexOfChild should map that child back to 0 and return -1 for the parent, which keeps the tree consistent. Then I take actionInterface() and run setFocusAction. The window's focusWidget should become the box, and the list should still be hidden. Finally showMenuAction opens it. The existing assertion that the view is visible and the keyboard walk that follows stay as they are.